The level-screen helpers and the password table sit in the play code, yet the menu, the editor and the completion screen use them too. Every caller has to hand over the whole Game. The shared screen drawing and the password lookup should be usable from anywhere, taking only what they actually need.

Right now the level-select menu includes play/LevelStart.h just to get drawLevelScreenBars(game), and play/PasswordTable.h for the password lookup. drawLevelScreenBars only reads game.edition's side bars and fills boxes on game.screen. clearIntroBox and keepRetryPicture likewise use only the screen, plus the edition's keepsRetryPicture flag. Passing all of Game hides that and ties menu and editor code to play. I'll move these helpers and the password table into the game area so they take a Screen and an Edition directly. Then every caller changes: startLevel, restoreSavedPosition, the editor's startTest, showGameFinished, and here chooseLevel.

Along the way I'm dropping the static_cast<std::size_t> noise on array indexes. That includes FailMessages[message - 1] here, where message is the incremented failCount. Any test should pin down that the bars still draw on both branches of darkenOnArrival. It should also check that passwords still map to levels 1 to 100, and that the failure messages still come up in turn.